A cancel during an export or drawing is not heard while a section's visibility conditions or an element's conditional formats are being evaluated. Each such condition may run a formula to its limit, so a stop can wait through several slow formulas. Cancels should take effect between conditions, so stopping stays responsive.

Today MeasureSectionHeight calls IsSectionVisible(section, row), which evaluates visibleWhen and then hideWhen back to back with no heartbeat between them. In RenderBand, DrawingBeat runs only once per element, and then every conditional format's condition is evaluated in a loop. Each condition can run a formula to its limit, so a section with two slow conditions, or an element with three slow formats, keeps a cancel waiting for all of them. The fix is to beat before each condition. IsSectionVisible gets an optional beforeCondition function pointer, defaulting to nullptr, so other callers keep today's behaviour. When it answers false, the section counts as hidden. In this file I pass FormulaBeat from the new render/formula_beat.h, so measuring during layout beats per condition.

Band rendering needs the same treatment through a helper that stops the element loop when the beat says stop. The LayoutBeat path also has to fire on elapsed time and not only on a beat count, because one formula can take about a second. Tests should check that a cancel heard after the first slow condition, whether a format or a section condition, ends the export within roughly one formula's limit and not all of them.